The "TransitionWindow" entry in the game window type table still creates a generic placeholder window. That means screen transitions show no real transition screen. The entry should create the actual transition window, the same way the credits and continue windows already create their real screens.

Right now `kGameWindowTypes` maps "TransitionWindow" to `PlaceholderWindow<"TransitionWindow">::Create`, and its trailing comment names `clsTransition`. When the framework asks for that window type by name, it gets a stub rather than the real screen. Neighbouring entries such as "CreditsWindow" and "ContinueWindow" already point at real `Create` functions. The tutorial windows still use placeholders. The fix follows the credits and continue pattern: include the transition screen's header and point the entry at `clsTransition::Create`.

The string key must stay exactly "TransitionWindow", because lookups are probably by name. The table size of 34 stays the same because I replace an entry rather than add one. `clsTransition::Create` must have the same signature as the other factory functions, which needs a check in the transition header. A test should confirm that looking up "TransitionWindow" yields a `clsTransition` instance rather than a placeholder. It should also confirm that the other entries still resolve as before.